The colour tally does two jobs today: it counts each colour's pixels, and it also answers HSV range queries, keeping converted values and tracking slider steps. The range counting should live apart from the tally, so each picture's tally stays a plain count and callers query ranges through a separate object.

Right now ColourTally carries keep_values(), pixels_in(range, set) and last_changes() alongside add_row/finish/rgb/size. That puts the cached HSV values, and the bookkeeping for a slider's last step, inside the object that only ought to hold colours and counts. I want a RangeCount that is built on a tally reference and owns keep_values, pixels_in and last_changes. Callers like this benchmark then do the tally first and build the count on it, with no change to what is measured. The kept values now belong to the count, so in the web picture code, clearing a tally is no longer enough. The count also needs a forget() when a new picture begins, so stale values are not read against new colours.

The existing tests, which build the count before the tally is filled and then refill it, should keep pinning that ranges see only the picture read last. They should also check that step-by-step counts match a whole pass. Every caller of the old tally methods has to move over, including the other benchmarks and the web code.